The helper that the point autofill uses to write each computed coordinate has a name that hides what it does. It is called simply "store", yet it refuses to write a value that is not a finite number, and that refusal makes the autofill stop at the faulting step. A reader looking at autofillPoints sees a chain of plain-looking stores and can miss that each one is also a check for NaN and infinity. I want the helper's name to say that it only stores finite values. The computation and the stopping behaviour must stay exactly the same.

In the anonymous namespace there is a helper, store(long double& field, long double v). It returns false without touching the field when std::isfinite(v) fails. Otherwise it assigns v and returns true. autofillPoints chains it for every derived quantity: phi0 from fi0 * kRadPerDeg, then ac4 and ac1, then psi0 from the atan2l/sqrtl form of arccos, then ac5, bc4, bc5, bc1, ac2, bc2, ac3 and finally bc3. Each call sits inside an early return, so the first non-finite intermediate aborts the autofill. Fields already written stay as they were. The comment above the helper explains this clearly, but call sites read "store" with nothing more, and the finiteness guard is easy to miss.

The fix I am choosing is a rename to storeFinite. The name then carries the contract to every call site. I thought about leaving the name alone and adding a comment at the top of autofillPoints. I also thought about giving store an extra parameter. The comment repeats what the helper's own comment already says and does nothing for someone skimming a single line. The extra parameter would change the helper's signature and every call for no behavioural gain. A rename is the smallest change that makes the intent visible.

The body of the helper stays as it is, and so does each expression passed to it. The psi0 guard is a separate check on u being finite and on the radicand not being negative; it stays as well. So does the branch flip in mode 720, which negates psi0 after it has been stored. The last line still returns the result of the bc3 store directly. The edge cases are therefore unchanged. A rod too short for the guide gives a negative radicand and is caught before the psi0 store. A rod of length 0 gives a non-finite u and is caught there too. Any later overflow is caught by the helper.

The helper lives in an anonymous namespace, so nothing outside this translation unit can call it by name. I should still grep the file for any other use of store, for example in autofillFaultText or in code further down, so that no call is left behind and the build still links. The name store is generic enough that a member or local with the same name might exist somewhere. I should rename only the free function's calls.

No behaviour changes, so existing autofill tests should pass untouched. It is still worth having a test that pins the guard down. Feed in a ParamSet whose rod cannot reach the guide, or whose l2 is 0. Then assert that autofillPoints returns false and that fields beyond the faulting step keep their previous values. A valid set should still return true with all points filled.